When recording cannot start, or the capture stops on its own because the sound card was unplugged, failed or a new file could not be opened at a cut, the program quietly falls back to idle. The record button comes back, the shutdown lock is released, and nothing is retried until the next segment cut, which may be far off. The operator wanted recording and should be told plainly that nothing is being recorded and why, in the tray, its tip and the window. The device should be tried again every 5 seconds, and recording should resume on its own in a new segment.

Today BGravarClick begins a segment, applies the encoder format, prepares the file and calls OpenAndStart. If that throws, the exception propagates and only the segment timer will try again, at its next tick. The old test pins this: after a failed start the buttons show idle, TimerRecord is active and no recording state is reported. WaveInStop always calls ShowRecordButtons(false), closes the capture and reports the state. So an unplug in the middle of a recording looks exactly like an operator stop. The shutdown lock follows RecordingStateChanged, so the lock drops too. A failed open at a cut in TimerRecordTimer also just leaves the capture stopped until the next tick.

The root cause is that the session only knows "capture is started". It does not know "the operator wants recording". I'll add a wanted_ flag, set in BGravarClick and cleared in BStopClick, plus a waitingForCapture_ state with its own 5 s timer, captureRetry_. I could reuse timerRecord_ by shortening its interval, but that timer marks segment boundaries. Driving retries through it would tangle cut logic with recovery. A separate timer mirrors the existing spaceRetry_ pattern. While waiting, TimerRecordTimer returns early, because there is nothing to cut. ReportRecordingState and UpdateRecordButtons treat "wanted and waiting" as recording, so the stop button and the shutdown lock stay.

The hard part is telling an unasked-for stop from our own. CloseChain calls waveIn_.Stop(), which fires OnStop and so WaveInStop. I'll mark that with a closingChain_ flag, saved and restored by a scope guard so nested closes behave. In WaveInStop, an unexpected stop only sets the waiting flag and defers the real work, CaptureEnded, through a zero-delay singleShot. That avoids finishing segments and reopening the device from inside the component's own notification. CaptureEnded rechecks wanted_ and IsRecording, because the operator may have stopped, or a start may have succeeded, in between. It takes the component's LastErrorText as the reason, with a fallback text.

Entering the wait folds the count, stops the cut and space timers, and finishes the segment in progress. That is only safe when the encoder's stream is closed, and when nothing was written to the segment path it is just released. Each retry rescans the device list and first probes OpenRefusal. A device that is still missing fires no error event, so the operator isn't shown a dialog every 5 s. The incident was already reported once, by the caller's error display. The log entry is written only when the wait begins or the reason changes. Exception texts join a step and its reason with a line break, so I'll flatten them to one line for the alarm and log. A successful retry begins a fresh segment, stops the timer, logs the resume and clears the alarm.

UpdateAlarm gathers both incidents: a capture wait or the existing space wait. It calls the new view method ShowRecordingAlarm only when the text changes, with "" meaning the alarm ends. The space-wait paths need to call it too, and they need to keep a spaceReason_. The view interface, the header members and the documentation change with this. I still need to look at the main window's tray and LAlarme handling. I also need to check the capture component for RescanDevices, OpenRefusal and LastErrorText. BStopClick must clear the wait and stop the retry.

Tests should pin several things. A failed start throws once, leaves WaitingForCapture true, shows the stop button and reports recording true exactly once. CaptureRetry should be active at 5000 ms while TimerRecord is stopped, and the alarm should name the missing folder. A retry while still failing neither throws nor records, and a cut during the wait does nothing. Once the folder exists, the next retry records, the retry timer stops, the alarm becomes "" and no extra state change is reported. A failed cut later finishes the old segment, enters the wait again and raises the alarm. A stop ends all of it. The window test should show the error dialog once, then BStop, the held lock and the visible alarm.